Each time the window refreshes its port list, the application enumerates every system serial device from scratch, even when nothing has been plugged or unplugged. That work is wasted and can be slow. The list should be re-enumerated only when the system's set of devices has actually changed.

Right now the listPorts callback in Run rebuilds the PortMap from settings.portEntries() and a fresh ListSystemDevices() call on every look. The comment says the window lists only while idle, but each listing still pays for a full device enumeration. I want a cheap change check first, then a real enumeration only when something changed. The change check is a stamp built from the kernel's tty names and the by-id links. I'll hold a SystemPortList object that lives as long as map, next to it in Run, and capture it in the lambda. I'll keep the map rebuild itself, because the settings entries can still change between looks.

There is one edge case. When the system cannot produce a stamp, the stamp is empty, and I must fall back to listing on every call, never to caching forever. The test should inject both the lister and the stamp function. It should pin three things: repeated calls with an unchanged stamp list once, a changed stamp triggers exactly one more listing, and an empty stamp lists at each call.